The virtual module ends its session whenever anything closes its serial port. If another program opens the port and closes it again, for example a second connect refused as busy or a port scanner, the host's selection and its flash write are dropped in the middle. Only the host's own hang-up, meaning it closes the last descriptor it holds on the port, should end a session. Passing probes must leave the session alone.

Today the server watches the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE through TPortCloseWatch. Any close event, or a queue overflow, makes TakeCloses report true, and EndSessionIfClosed then calls EndSession on the module. A close by a stranger cannot be told apart from the host's close, so a probe ends the session. I will also watch IN_OPEN and count opens against closes. A close counts as a hang-up only when it brings the count from one or less, so the last descriptor going away ends the session and an extra open and close does not. I considered matching the closing process, but inotify does not report who closed the file, so counting is the workable approach.

An overflow loses the events in between, so I reset the count and treat it as a hang-up. That keeps the old, cautious behaviour. A close after an overflow whose matching open was never counted finds the count at zero and still counts as a hang-up. The count never drops below zero. The header comment, the type, the member and the method names change to say hang-up, and so do Start and Serve. The ordering comment in Serve stays the same apart from the word. The test should select a controller and start a flash write, open and close the port several times from a second handle, and check that the write still succeeds and lands in the data segment. A reopen by the host must then still end the session.